When the list refuses an item, or memory runs out while the store is loading, the error goes past the loader. The user never learns which file stopped loading, from which line, or why. The save is also not asked to keep the old file, so items that never loaded can probably be lost when the program closes. Every early stop should be reported the way an unreadable line is: the file, the line from which nothing was loaded, and the error's own description when the list refused the item. In every such case the original file should be kept as the backup.

Today `ReadItems` gives back an `std::optional<int>` holding the line of the first record it cannot take. Only errors from `reader.ReadTextAndFlag` and `TakeText` are caught, in the inner try. That covers a line that is no record, a text that fails `TakeText`, and anything past `kMostLoadedItems`. `sink.Expect` and `sink.Take` sit outside any handler, and the header states this openly: an error the sink throws ends the reading and reaches the caller. For `LoadStoreIntoList` that caller is the place that shows the message and returns `StoreBackup::kKeepOldFile`. A `RunError` or `std::bad_alloc` from `ListFiller` therefore skips both the message and the backup.

I could catch these in `LoadStoreIntoList`, but by then the line is gone and the "keep the file" decision would be split across two places. The reader knows the line, so the reading should end there and report it, the same way an unreadable record does. I wrap the whole body of `ReadItems` in a try that catches `rt::RunError` and `std::bad_alloc`. That body covers the LF count, `Expect` and the loop. The inner try stays where it is, so read failures are still classed as unreadable records. A bare line number can no longer say why the reading stopped, so I return a small struct, `StoreReading`. It holds `stopped_at_line`, a `StopCause` that is either `kUnreadableRecord` or `kItemRefused`, and a `reason` string. For a refused item the reason is `error.description`. For `bad_alloc` it is `rt::DescribeError(rt::kOutOfMemory)`. A `StoppedAt` helper keeps the return sites short.

The line needs care. When `Take` throws, `reader.Line()` is the line of the record just read, which is the item the sink was given. That is right: nothing from that line was taken. `Expect` runs before any record is read, so `reader.Line()` may be 0 there. I clamp the value with `std::max(reader.Line(), 1)` so that such a stop reports line 1. A `bad_alloc` thrown while converting text, rather than in the sink, also lands in the outer handler and counts as `kItemRefused` with the out-of-memory reason. The enum's comment already files running out of memory under that cause, so that fits. A missing file still gives an empty reading, and any other file error still stops at line 1 as unreadable.

`StoreLoad` now holds a `reading` in place of `stopped_at_line`. `LoadItemStore` and `ParseItemStore` fill it, and `ReadItemStore` returns a `StoreReading`. In `LoadStoreIntoList` I keep the early return on an empty `reading.stopped_at_line`. For `kItemRefused` the message says the items from that line could not be added to the list and appends the reason. Otherwise it keeps the old "could not be read" wording, and both forms go on to name the backup file. The header comments on `ReadItemStore` and `LoadStoreIntoList` need rewording to match. Any other users of `load.stopped_at_line`, tests in particular, still need a look and will have to read `load.reading.stopped_at_line`.

I do not want the sink's errors swallowed silently. Each caught error becomes a reported stop, so whatever a later save does, the caller has been told the file must be kept.

Tests should use a sink that throws a `RunError` on its nth `Take`. They should check that `stopped_at_line` is that record's line, the cause is `kItemRefused`, and `reason` equals the thrown description. Another sink should throw from `Expect` and get line 1. A third should throw `std::bad_alloc` and get the out-of-memory description. An unreadable record should still give `kUnreadableRecord` with an empty reason. A fully read file should leave `stopped_at_line` empty.